Converting a UTF-16 source text for the handheld is slow. The text is first decoded to UTF-8 and then converted again to the handheld's encoding. Most Western texts could be read straight into that encoding. The output must not change: where a text cannot take the fast route, it has to come out as it does today.

Today `SourceDecoding` has a single `decode` callback that gives UTF-8. `readSourceText` runs every recognised text through it in `feedDecoded`, and the book code then converts that UTF-8 to Windows-1252 for the handheld. For UTF-16 input that is two passes over the text, one of them into a format we throw away. I want an optional second callback, `quickDecode`, that the reader tries first, and a `QuickDecodingFailed` exception it can throw when the text turns out to need more than the quick form gives.

Only regular files get the quick attempt, because on failure the reader has to go back and read from the start with `decode`. A pipe cannot be reread. That restart also needs a fresh scanner, so building the scanner should move into something the reader can call again. The caller has to know which path produced the text, so it probably sets a flag in each callback. The decoder must stop on anything the handheld shows differently: Ž, ž, combining accents, surrogates, U+001A and an odd last byte. Tests should pin down that both paths give byte-identical output, including a file that fails part-way through, and that a pipe always takes the ordinary path.